In the settings column, opening another settings panel or changing a control's text can make the content wider than the column. The column does not grow to match, so labels, buttons and combo boxes get cut off or pushed past its right edge. The column should always keep enough width for whatever is currently shown, whether one panel is open or all of them.

TSettingsPanel already computes the width it needs in ExpandedMinimumWidth. That value is the inner widget's minimumSizeHint width plus the vertical scroll bar's width, or the strip's sizeHint width if that is larger, with a floor of 80. The trouble is timing. The panel's minimum width is applied only at certain points, so when a sub-panel inside the scroll area opens, or a translated text gets longer, the inner layout grows but the panel's minimum width stays where it was. The scroll area then quietly clips the content.

The inner widget posts a LayoutRequest whenever its size hint changes, so I'll install an event filter on it (scroll_->widget()) and recompute on that event. I'll skip this while collapsed_ is set, so that a collapsed strip doesn't get forced wide again. I'll only call setMinimumWidth when the value actually differs, so the filter doesn't set off layout churn. Afterward the event goes on to QWidget::eventFilter, so the inner widget still handles it normally.

The main-window test should check with one panel open and with all of them, at two sizes: the default size and the minimum size. At both, every visible label, button and combo box in the column must reach its needed width and must end inside the area that shows it.